When saving a card fails partway, the register file should end up exactly as it was before. Today, if the file already ends in a partial record left by an earlier crash, the rollback only cuts the file back to its old length. The overwritten partial bytes stay lost, so the file is not restored.

In zapiszKarte, cofnij puts back the rewritten and deleted records, then calls plik.obetnij(dlugosc), which cuts the file to its old byte length. An append does not go after a partial last record. It writes over it. Truncating to the old length therefore leaves the first new record's bytes where the partial tail used to be. dopiszWszystkie already handles this. It saves file_.bytes() and file_.partialTail() and calls file_.restore on failure.

I want one shared way to capture and restore the file's end. I'll give PlikRejestru a Koniec struct holding the length and the tail bytes, plus koniec() and przywroc(). Both dopiszWszystkie and zapiszKarte will use them, so neither has to rebuild the pair by hand. Reading the tail can throw platform::IoError, so in zapiszKarte the capture moves inside the try, and cofnij reads it by reference. The test for a failed save gets a case where the file has a 1000-byte partial tail before the failing save, and it checks that the file's bytes come back unchanged.